The desktop client has to make two separate calls to fill a screen that shows a list next to the detail of one selected row. We want a single method that returns both the list and that row's detail at once. This saves a round trip and keeps the two parts consistent with each other.

Right now registerAll in the Methods namespace calls a fixed sequence of register functions. It runs from registerPriceTables through registerHistory, registerNamedQueries and registerAccess. Each of these lives in its own source file and adds its methods to the MethodRegistry. No registered method returns a list together with the detail of one row. Clients therefore make two calls, and the data can change in between.

I'll add registerCombinedReads, declared next to the others and implemented in its own file. I call it last in registerAll. The combined reads will most likely reuse, or look up, methods that the earlier functions have already put in the registry, so it has to run after them. Putting the logic into one of the existing files would tie it to a single area, and it spans several. The new source file also has to be added to the build. Tests should check that the combined method is registered once registerAll has run. They should also check that its list and detail match what the two separate methods return. The case where the requested row is missing from the list needs a defined result.